The error message for failing to create the startup thread gets its text from strerror, which is not safe to call from any thread. Other parts of the program already use a thread-safe way to get error text. This message should use the same shared helper, so that error reporting is consistent and thread-safe across the program.

When pthread_attr_init or pthread_create fails, or the thread fault is injected, context_on_startup_thread builds an error from std::strerror(rc). strerror can return a static buffer that another thread overwrites, and this code is about threads. The updater and the printer each kept their own strerror_r wrapper. The process library had a private system_text that was really just strerror. All of these are moving to a single tamrel::system_text in lib/system_text.hpp. This file should include that header and call system_text(rc), as the shell's prepare_data_dirs will.

I'm choosing this over calling strerror_r here directly. A direct call would bring back the GNU-versus-XSI return-type difference that the shared helper hides. The message prefix stays the same. A test can inject StartupFault::thread, which makes rc EAGAIN, and check that the error reads "unable to create thread with 8MiB stack: " followed by the system's text for EAGAIN. Once nothing else in the file uses <cstring>, that include probably still needs a look.